Looking for duplicate contacts in a large address book takes far too long. The wait comes before any result appears, while every contact is read for its keys and those keys are matched up. Every phone number is fully parsed, even though most numbers belong to one contact only and cannot match anything. The search should become much faster on big books. It must still find the same groups, for the same reasons: same e-mail, same phone (including numbers written differently or not readable at all), same name, and similar names with the same company or city.

Today `keysOf` calls `MakePhoneForm` on every mobile, home and work number of every contact, even inside the concurrent read in `FindDuplicatesInProfile`. `groupKeys` then feeds every key into one `Grouper`. That means one `QHash<QString, Bucket>`, keyed by prefixed strings like "e:", "n:" and "p:", with a reason string built per add. So every contact costs a full bucket per key, plus a phone parse per number, even though almost all keys end up with a single member and are thrown away in `collectGroups`.

The key observation for phones is that any two ways of writing one number end in the same last seven digits. That is what `TPhoneForm{{}, digits}.key()` already gives as a tail. So I keep the phones as written in `ContactKeys`, dropping exact repeats and anything under `FewestPhoneDigits`. I group them by that tail and parse only the numbers whose tail is shared. Within such a tail, readable numbers group by their E.164 form. If any number there could not be read, every number of that tail is grouped by digits. That matches the old rule, where an unread tail pulled the readable numbers in with it, but it is now decided per tail instead of through a global set. I could parse lazily with a cache instead, but that still parses every unique number once. Skipping singletons is where the saving is.

For the other keys I want a structure where a key seen once costs one `QHash<QString, int>` entry. A second hash gets a member list only when a key repeats, and the reason is built only for those, via a function, when the groups are collected. Separate groups per kind also remove the need for string prefixes. The e-mail and phone grouping and the name grouping read disjoint parts of the same const `keys`. So names can run under `std::async` while the calling thread does e-mail and phones, with `MakePhoneForm` confined to that one thread. Then the bucket vectors are joined. `collectGroups` has to take a `std::vector<Bucket>` instead of the `Grouper`. `keysOf` loses its region parameter, and `findAmong` gains one.

Reasons need care. A digit group used to take its reason from whichever number arrived first. I'd rather prefer a readable number's `shown()` when one exists, which is a small intentional change. The E.164 group's reason now comes from the E.164 string itself. I still need to check that `shown()` of a readable number gives the same text, so the reason doesn't silently change. Duplicate members have to stay out. A contact writing one number two ways puts two entries under one tail. So adding a key must ignore a repeat of the first contact, and never append the same contact twice in a row. Contacts are added in index order, which keeps member lists sorted as before. That matters because `collectGroups` merges buckets by their member list.

Edge cases: a number with fewer than seven digits uses all its digits as the tail. A tail held by one number is never parsed, which is correct because nothing can match it. Two contacts sharing a tail but with different readable E.164 forms must not group, unless some third number of that tail could not be read.

A test should check that the groups and reasons match the old behaviour on a mixed book. It should cover one number written in national and international form across two contacts, an unreadable number joining readable ones that share its tail, and a lone number producing no group. It should also cover one contact listing a number twice, which yields no group, and name, company and city groups still marked weak where they were before.